The rename and move action tests only exercise mp3 tag fields from synthetic or minimal files. No test reads tags from real-world mp3 fixtures, such as a LAME-encoded file with an Info frame or an ID3v2.4 file with UTF-8 text, and then uses them to build file names and sorted folder paths. Add coverage that renames files from real fixture tags and moves them into artist/album subfolders. Non-ASCII characters must come through unchanged. This matters because real libraries contain exactly these files, and regressions in tag decoding would otherwise go unnoticed.

The existing rename tests, such as RenamesFilesAndFoldersByPattern and UnsafeOrEmptyNamesLeaveTheItemAlone, write an mp3 into the action environment and drive ActionRename through a pattern string. I want the same flow, but fed by real fixture files from the test data directory under mp3/. Those are the LAME CBR file with Info tags and the eyeD3 ID3v2.4 UTF-8 file. I copy their bytes into the "in" folder with ReadFile and WriteFile, so the actions work on a temporary copy and never touch the fixtures.

The test should pin down several things. First, a pattern mixing literal text with mp3.artist and mp3.year produces the exact expected name for the LAME file. Second, UTF-8 artist and title text, with characters like ö, ð, é and ó, lands in the file name byte-for-byte with no transliteration or mangling. Third, ActionMove with setSortIntoSubfolder and an artist/album pattern creates the nested path under a "music" folder and keeps the renamed file's name. I compare the full FileParams result in each case rather than checking only that the file exists, so a wrong path is caught precisely.

The expected values ("Lame Artist", "2007", "Lame Album", and the UTF-8 strings) have to match what the fixtures actually contain. I should double-check them against the fixture tags, and probably check whether anything else the fixtures depend on needs adjusting. The move target folder has to exist first, so I create it with test::MakeDir before calling TakeAction. Reusing the renamed path as the move input also confirms that the rename really happened on disk.